Two in-process play tests, the toolbar-items test and the trade test, each carry their own copy of the hooked main-window class. Each also repeats the same setup steps: check that the build produced mkgame, write the sample game into a temp folder, enter it, switch to the virtual clock and clear the input queue. Any fix or change to this setup must now be made twice, and every new play test is likely to copy it again. The class and the setup should live in one shared place that each play test uses.

Today the toolbar test defines CHookedFrame locally. It is a CMainFrame whose UpdateScript calls the base version and then an optional onFrame hook. The trade test defines the same class again. Each test body also checks kMkGame, runs it with std::system into folder/game, saves the current directory into strOldDir, changes into the game folder, and calls UseVirtualClock(true, 1000, 20) and ResetMessageQueue(). All of this is identical across the two files. The only thing that is really per-test is the name of the temp folder.

I'll move the class and a setup helper into a header-only test utility under tests/shell. I'll make the helper return a gtest AssertionResult instead of asserting inside itself. An ASSERT in a helper only leaves that helper, but wrapping the call in ASSERT_TRUE still stops the test, and the failure messages stay the same: "the build gave no mkgame" and "mkgame failed". The old directory comes back through an out-parameter, so each test can still restore it at the end with code it already has. That restore code stays as it is. On the first failure, before the directory is saved, the test stops, just as it does now. The header has to be inline, and it must pull in its own includes (Clock, Files, Window, MainFrame, TempFolder, GameRun) so it does not depend on include order. With the class removed, its leftover comment in this file no longer describes anything and should probably go.

Behaviour should not change, so the existing play tests are the check. Both should still pass with the same scripted timings. I'll also check whether any other play test copies this pattern and could switch to the shared helper.